The header check treats a control byte in any of the owner's texts (company name, trade name, address) as damage: it blanks the text and warns. But the printer keeps its own print controls there, such as a byte that widens a line, so sound captures lose those texts and raise false warnings. Owner texts should pass through untouched, while header names and numbers are still checked.

Today `ConfereControlesCabecalho` walks operator, store, the three owner texts (allowing only a line feed in them), the currency, totalizer, report and payment names, and the MFD serial, IE and IM. Any byte below 0x20 or 0x7F blanks the field with a "texto do cabecalho" warning. Because the owner's texts legitimately carry printer controls, that rule misfires on real data. Widening the allowed set is not workable, since I cannot list every print control a printer may store. So the owner texts leave the check entirely, and it covers only the names and the numbers. The Z report's header lays its tables out differently, so that variant needs its own field numbers.

The Quadrel end-to-end test currently damages the company's name, which will no longer be checked, so it has to target a text that still is. "FECHAMENTO CAIXA" is a report name. Replacing the blank at offset 10 with 0x05 should give the warning "texto do cabecalho 'FECHAMENTO?CAIXA' com o byte de controle 0x05" and still cost no document. The payment-means case stays as it is. The file's opening comment must say it is header names that are blanked, and that the owner's texts hold print controls.